While a text is pending, its preview shows only on the form's canvas. The magnifier shows blank canvas there. Typing text while zoomed in gives no feedback until the text is stamped. The magnifier should show the pending text exactly as the stamp will paint it.

Today the pending text appears only as the preview label that refresh() positions over the form's canvas. The magnifier's overlay callback calls paintCanvasOverlays, and that paints nothing for text. The magnifier is also asked to repaint only canvasOverlaysArea(m_state), so even a drawn stamp would not get refreshed. I want to keep the stamp image and its canvas position, minus the margin, in a member that refresh() fills when text is pending and clears otherwise. The magnifier's overlay lambda then draws it in the Pixels pass, scaled by zoom with smoothing off so the pixels match what stamping produces. The area to repaint becomes the union of canvasOverlaysArea and the stamp's rectangle. I am not putting text into paintCanvasOverlays, because the form's canvas already shows it through its own label and would then draw it twice.

The test should click with the text tool in the magnifier and type. It then checks that the magnified region differs from blank white while the canvas itself is still untouched. After a click places the text, the stamped canvas pixels over that region should equal what the magnifier showed.